The command-line tool's output is only partly in the user's language. Phase and result words in the human-readable lines and live view stay English, and some messages may be missed by translation extraction. Everything a person reads should be translated, while JSON output stays English for scripts.

Today the signals source file also holds InstallTranslation. It creates a QTranslator parented to the application and loads "hidiap-cli" with the "_" prefix from ":/i18n" for the current QLocale. That has nothing to do with signal routing. I am moving translation setup into its own unit that takes the application explicitly, and CliMain will call it. I still need to check what the new loader installs, possibly Qt's own catalogue as well. Separately, the files wrap QCoreApplication::translate in a local Tr helper. lupdate probably does not recognise Tr as a translation call, so those strings never reach the catalogue. I am writing the translate call out in full instead.

The phase and outcome words ("entering", "done", "image-error" and so on) reach Output as plain strings and are printed as they are. I plan to mark them with QT_TRANSLATE_NOOP and map only known words at print time. Any unknown word passes through unchanged, and details in parentheses stay untranslated. JSON events keep using the raw words. Tests should pin down three things: a translated phase in Lines mode, English words in JSON events, and an unknown word being echoed as it is.